The extractor's handling of files that cannot be written has no tests. A refused open, a link standing where an entry's file should go, a full disk, or a device error on a write or on the close are all meant to stop the extraction, report the right failure kind and name the entry that failed. None of these can be produced on demand today, because the extractor opens and writes its files itself. Tests need a way to make one entry's file fail at a chosen step with a chosen error, so each case can be checked.

Right now the decompressor writes each entry through a private OutputFile class. It opens the file with O_NOFOLLOW, reserves room with posix_fallocate, loops over write while retrying on EINTR, checks close, and keeps the errno of the failure. WriteFailure(int error) then probably turns that errno into an ExtractFailure. All of this sits on raw POSIX calls inside the unpacker, so a test can reach these paths only by making a real file system misbehave. A full disk, an EIO on close, or an ELOOP at the open cannot be staged reliably or portably from a unit test.

I am moving file output behind an interface, platform::FileOutput, with Write, SetMode, Close and Error. A FileOutputOpener supplies the files, and platform::OpenFileOutput is the real one. The decompressor takes an opener, so a test can replace it. I prefer this to tricks such as a tiny tmpfs or a file-size limit. Those need privileges or behave differently per platform, and none of them can target the close. With the interface, open failures show up as a nonzero Error() from the start, and the entry's mode goes through SetMode instead of an fchmod on a descriptor. Because of that, EntryMode only has to compute the bits. Folder creation and the symlink check in EntryStaysInside move to platform calls too.

The test's fake file can fail in three places. For an open failure it carries the error from construction, so every Write and Close returns false. For a write or close failure it succeeds until that step and then sets the planned errno. Only the entry whose path ends in "second.pak" gets the fake. The 3000-byte first entry goes to disk through the real opener, so the extraction has already made progress before the failure. Each case runs on a fresh CDecompressor and reuses destination "D", which should be harmless since the real output truncates.

The test has to pin the mapping: EACCES at the open and EIO on a write or close give WriteFailed, ENOSPC on a write or close gives DiskFull, and ELOOP at the open gives Damaged. In every case Succeeded() is false and FailedEntry() is "b/second.pak". It should use a SCOPED_TRACE per case, so a failing case identifies itself.